The report core still owns the designer and preview windows, including their menu and save hooks. The windows should be split off into a designer layer above the report. The market menu and save takeover should attach to that window layer instead, so the report can run without any UI.

Today InstallMarketHooks takes a report::Report and writes extendMenu and saveTemplate into report.designerHooks(). That ties the hooks to the report model. The designer, preview, print dialog function and template name dialog are moving under report/designer, and a ReportWindows object wraps a Report and now holds the designer hooks. So the declaration here has to take report::ReportWindows& instead. That means a forward declaration next to Report in the report namespace, and the comment should now say the hooks belong to the report's windows. SaveTemplate keeps taking a Report, because the save logic itself has nothing to do with windows.

The caller in PrintCommands::carryOut has to build a ReportWindows around host.report() and pass that in. The implementation also has to read windows.designerHooks(). The hook lambdas capture by value, except dialogs, which is captured by reference. The windows object probably lives for the whole designReport call, but that needs a check. The DesignerSave test should build a ReportWindows and check that both hooks get set on it and that the market menu still appears.